The `read` command's port hints always name a Linux device path such as /dev/ttyUSB0. That holds in the missing-port error and in the `--port` help text. On Windows, where COMn maps to the system's own port, this path means nothing and misleads the user. The hints should name a device path that fits the system the tool runs on. The rest of the usage message and help should stay the same.

Right now the read command hard-codes "/dev/ttyUSB0" in two places. One is the usage error it prints when neither a COMn port nor a device path is given. The other is the `--port` line in ReadCommand's help text, which says "например /dev/ttyUSB0". The port map module is gaining Windows behaviour: settings under %APPDATA% and COMn mapping to \\.\COMn. These two strings would then be the only Linux-only advice left in the command. Duplicating an #ifdef here would be the obvious quick route, but the knowledge of what a device path looks like belongs with the port map. So I want a single function there, platform::SerialDeviceExample(), returning a C string, and the read command should just include platform/port_map.h and splice it in. The usage message becomes a std::string built from the fixed prefix plus the example. The help text stops being one literal concatenation: I split it around the example with std::string and operator+. I need to check that the literal pieces still join correctly, so the "--speed" line and everything after it stay as they are.

The refusal tests also need updating. The expected missing-port line should be built from the same function, so it holds on both systems. The COM10 case is Linux-only, because Windows accepts COM10 and above; there the refused example becomes LPT1 with its own message. Any other places that hard-code /dev/ttyUSB0 probably deserve a look too.